The star field's seed is taken from the window clock before the game scene loads anything, so it no longer reflects the moment the stars are placed, which comes only after every model and texture has loaded and can be seconds later on a slow machine. The brick wall's angle also uses the frame time passed in rather than the window clock. Both should read the window clock at the point where they use it. Scripted runs and tests must still give the same pictures every time.

Right now the real game and the timing tool compute `static_cast<std::uint32_t>(glfwGetTime())` and pass it into the `GameScene` constructor as `starSeed`. That value is taken before the member initializers load programs, models, the skybox, textures and the wood lightmaps, so the seed belongs to an earlier moment than the star placement. `drawBrickWall` in `runFrame` also turns the wall by `static_cast<float>(now)`, which is the frame time the caller passes in, not the window clock. I could compute the seed after construction, but `stars_` is built in the initializer list, so I would need a two-step set-up. Instead I will give the scene a callable clock (`std::function<double()>`). It is read once where `stars_` is constructed and again where the wall is drawn. `windowClock_` is declared before `programs_` and `stars_`, so it is moved in before either one is initialized.

Every caller has to change. The real game and the timing tool pass a lambda around `glfwGetTime`. The picture-shooting code and the frame-loop test pass a lambda over a local double that they advance to each frame's `now`, which keeps their output reproducible and seeds the stars with the script's start time in the picture-shooting code and with 0 in the test. The set-up test should check two things. Set-up reads the clock exactly once. Everything set-up prints comes before that read, which proves the seed is taken after all loading is done.